The two exports that read a record's binary field, one for the data pointer and one for its size, each run their own copy of the transaction guard, the record-type check and the cache-or-look-up step. They agree today, but only because the copies match, and a later edit to one could quietly make the pair answer the same (record type, IDC) request differently. I want both exports to go through a single answering path, so that data and size always come from the same cached answer. The visible behaviour, return values and error reporting should stay exactly as they are now.

Right now `read_binary_field` runs `transaction_guard` and `record_type_check`. On a cache hit it returns `binary_field_cache.data`. Otherwise it returns whatever `look_up_binary_field` hands back, which is the cached data pointer or nullptr. `ReadSizeOfRecordBinaryField` does not call it. Its lambda repeats the guard and the check, then runs `look_up_binary_field` if `cache_holds` is false and returns the cached size. So the "which request does the cache answer" logic lives in two places. The look-up writes the key into the cache before doing anything else, so even a failed request is cached and a repeat stays silent. Both copies depend on that.

The fix is one helper that runs the guard and the type check, fills the cache if needed, and returns the cache itself, or nullptr when the guard or the check refuses. Each export then reads `data` or `size` from that result, falling back to nullptr or 0. `look_up_binary_field` no longer needs a return value because nobody uses it; the cache is the answer. I prefer this to adding a size out-parameter to `read_binary_field`. Returning the whole cache keeps the two exports symmetric and leaves no second route to drift. A refused guard or type check still returns before the cache is touched, just as today.

The edge cases should all behave as before. Types 1 and 2 cache a null answer with size 0. A missing IDC is cached as null after `IdcLookup` reports it once. A Type-9 record answers with its image record's data. A negative stored size is still clamped to 0 by `std::max`. Tests should check that data and size match for the same request in either call order, and that a repeated failed request reports its error only once. They should also check that a failed guard or type check yields nullptr or 0 and leaves the cache alone.